When another program sends text with the StockCode: prefix, the window answers "handled" even if the text names no valid code, for example only the bare prefix or "!!!". The sender should learn the truth. Only valid codes should be taken, and a refused message should never open a box.

Today CodesOfPayload hands back the raw text after the exact prefix, or nothing, and the server treats any prefixed message as handled. The prefix alone counts too, so the sender gets a "handled" reply for a message that adds nothing. The paste path then finds no code, and it may open a box over another program's request. The reply should depend on the valid codes themselves. So I am adding a header function that runs the existing prefix check and then pulls the valid codes from the text, one candidate per line, in text order. It returns an empty list for anything not handled, and the server can answer from whether the list is empty.

I keep CodesOfPayload as it is. The server still needs it to tell two cases apart: a prefixed message that names no code, which it reports on the status bar, and a message that is not ours at all. Its constructor and the callback in the main frame have to change as well. A test should pin down mixed lines, garbage, the bare prefix, words such as "toyota", and a prefix in the wrong case.